The polyphase interpolation kernels go wrong when an output's phase is the bank's last row. The second sum then reads the row after it, which lies past the rows the bank describes. The correct neighbour is row 0 applied to the samples one position later, the next input sample's first phase. I want these outputs computed that way so converters can use a plain bank of `rows` rows.

Every output, wrapped or not, must still round exactly as the reference does. The two-channel variant must still give exactly what the one-channel call gives. It should also accept the channels as two blocks at fixed distances within one buffer, not as four separate pointers.

Today avx512InterpolatePhases takes each group of four outputs and forms t = bank + phases[k] * stride. It loads the samples once per block and feeds them to two FMA chains, one against t and one against t + stride. The leftover outputs go through avx512DotProductDoublePair with the same two rows. Nothing ever compares a phase with the number of rows, and the function isn't even told that number. For phase rows - 1 the second chain therefore reads row `rows`, which is whatever memory follows the last row. What the interpolation actually needs there is row 0 against s + 1.

The fix needs the row count, so `rows` becomes a parameter and `rows < 1` joins the sizeError checks. I'll describe each output's reads as four pointers: samples and taps, plus the neighbour's samples and taps. In the normal case the neighbour's samples equal the samples and its taps are taps + stride. For a wrap they are samples + 1 and bank. The obvious alternative is to test the phase inside the inner loop, but that would put a branch or a select in the hot path of every block. Instead I'll template the four-output kernel on whether any of its four phases wraps, and choose the instantiation once per group. In the no-wrap instantiation both sample pointers are the same expression, so the compiler can still load the samples once for both sums. The hot loop then stays as it is now. Wraps are rare, so the slower instantiation only runs for the occasional group.

Rounding is the delicate part. The reference now says a wrap rounds like two single dot products, and a non-wrap rounds like the pair. The four-wide path keeps its accumulation order, masked tail and sumsOfEight reduction, so I expect it to match as before. The scalar leftovers will now always use two avx512DotProductDouble calls, which is simpler than choosing between the two functions. That choice relies on the single product and the pair rounding each sum identically in this table. I still need to confirm that, because the contract promises the pair's rounding for non-wrapped outputs.

Several edge cases need attention. With rows == 1 every output wraps, and the neighbour is row 0 itself one sample later, which the same code handles. With a partial last block, the wrapped neighbour's masked load reaches one sample further than before. Callers must already supply len + 1 samples for a wrapping position; I'll check that they do. With count below 4, everything goes to the scalar path. The wrap test compares against rows - 1 only, so phases are assumed to be in range.

The two-channel kernel gets the same treatment, with a step that loads each tap block once and feeds four chains. I'll also change its signature to a base pointer plus srcApart and dstApart, since the channels sit as rows of one block. For the tail it calls the one-channel function on src and src + srcApart. Outside this file, several things must move in step: the AVX2 kernel, the scalar reference interpolatePhases and interpolatePhasesTwo, the function-pointer typedefs with their comments, and every caller, which must now pass `rows` and the new two-channel arguments.

Tests should compare bit-for-bit against the reference. They should cover a wrap in each of the four lanes of a group, a wrap in the scalar tail, groups mixing wrapped and unwrapped outputs, rows == 1, and lengths both multiple and not multiple of the lane width. They should also check that each two-channel output equals the one-channel output, including in the leftover outputs, and that rows < 1 gives sizeError.